The asset tests for sound effects assume that nothing has played and the effects channel sits at zero once loading finishes. That no longer holds now that the test kit decodes real image and audio files and the logo jingle plays on the first load. The tests for out-of-range slots, round-robin channels and the sound setting fail or check the wrong thing. They should test only their own behaviour, whatever the load sequence left behind, while the jingle itself stays covered by its own test.

Each of these tests calls FinishLoading and then starts counting. SlotNumbersOutsideTheTablesAreIgnored expects kit.audio->sounds to be empty and SfxChannel to equal 0. EffectsGoRoundRobinOverTwentyFourChannels expects exactly 25 recorded sounds, with channels following (i + 1) % 24. SoundSettingGatesEffectsAndMusic counts plays as well. Now that KitHost hands real decoded data to the game, the logo jingle is probably recorded in kit.audio->sounds during loading and probably moves SfxChannel forward. Every count and channel check is then off. Slot 7 is probably no longer guaranteed to be empty, so the "empty slot keeps the channel" step may not test what it says.

I considered keeping the jingle from playing in the kit. I don't want that, because JinglePlaysOnTheFirstLoadOnlyAndAResizeReloadsEverySlot needs the real load path. So right after loading, each test clears kit.audio->sounds, with a comment naming the jingle. Each test then sets its own baseline. The out-of-range test records SfxChannel before it calls anything and checks that the value is unchanged, rather than assuming 0. That is the real claim: a bad slot must not touch the channel. The round-robin test sets SfxChannel to 0 explicitly, which keeps the (i + 1) % 24 pattern exact. For the empty-slot probe I use slot 50. I still need to check that 50 is inside the sound table and that nothing loads into it. If it were out of range, the probe would repeat the other test instead of exercising an empty in-range slot.

What these tests should pin down is unchanged. A play on an empty slot produces no sound and does not advance the channel. Twenty-five plays wrap across 24 channels. The sound setting gates effects and music. The shell state-machine case for Screen::Starting may need a separate look, since the load sequence has changed there too.